Today the PDF, EPUB and Qt Help outputs can only be set per run. Their file names, the PDF page size and the margins are not kept in the project, so every build needs them again. The project should store these settings, and builds should fall back to them.

The build dialog's PDF controls should follow the same rules as the project and the command line. That covers which page-size names are accepted, in any letter case, and the margin limit.

In TfrmCompiler the margin spin box has its range hard-coded to 0–60. SetValues picks the page-size combo entry by comparing values.PdfPageSize exactly with "Letter", so a stored "letter" or " Letter " falls back to A4 in the dialog. The build would still print it on Letter paper. Now that the project keeps PdfPageSize and PdfMargin, and the build code and the command line both normalise the name through PdfPageSizeName and check against kMaxPdfMargin, the dialog should use those same shared pieces. Otherwise it drifts from them.

So I'll set the range to 0–kMaxPdfMargin and choose the combo index from PdfPageSizeName(values.PdfPageSize). An unknown or empty name still maps to index 0, which is A4, the default. I'm keeping the two-entry combo rather than turning the name into an index some other way, because its items are exactly "A4" and "Letter". Whoever fills TBuildDialogValues from the project settings, and reads them back, still needs a look.

A test should pin down three things. Lowercase and padded "letter" must select index 1. An unknown name must select A4. The spin box maximum must equal kMaxPdfMargin.